The drawing sheet decides whether a click can answer the command line by looking for "POINT" in the prompt text. That check is wrong both ways. UCS's option prompt contains "3point" yet takes only keywords, so a click is wrongly offered there. Prompts such as LINE's or CIRCLE's may not say "point" at all, so a click is wrongly refused. What each prompt takes — keyword, point, number, name or text — should come from the command line itself, so callers can rely on it.

Today CommandAsksForPoint in the drawing sheet upper-cases CommandLine::Prompt() and searches it for "POINT". The prompt is only display text. The UCS option prompt "Origin/ZAxis/3point/..." matches even though it takes keywords, and any point prompt worded without "point" slips through. The step table already knows each step: every StepRow holds the step, its prompt and its handler. The honest fix is to add a fourth field to each row saying what the step takes, and to expose it through CommandLine::Expects(), which reads it from RowOf(state_->step) just as Prompt() does. I considered parsing the prompt text harder, but prompts are shaped by the CAD's wording, and identical text can mean different things. TEXT's "Text:" appears on two steps, and "New current layer:" on two. Tagging each row means one value per step, set where the step is defined.

Every family's kSteps table has to be filled in: the TEXT, UCS/OSNAP, LAYER, STYLE/SETVAR/EXPERT, LINETYPE and LINE/ARC/CIRCLE tables, plus the Command row, which takes Keyword. Layer Color takes a Number, and Yes/No prompts take Keyword. The drawing sheet then compares Expects() against Point. The test should type a range of command prefixes and check Expects() at each resulting prompt. It should include "UCS " giving Keyword despite "3point", "UCS O " giving Point, and the TEXT steps down to the string.